The backward sweep over battle states passes the raw recursion figures straight into the per-row results. Floating-point drift can yield a win chance just outside 0..1, armies left that are negative or larger than the side began with, or fewer than one expected throw. Reports and tables should never show such impossible values.

In SweepBackward each row is built by copying an Outlook's wins, attackerLeft, defenderLeft and throws into BattleOdds unchanged. Those figures come out of long sums of products of probabilities, so rounding can push them a hair past the range they must lie in. The results get shown to users, and probably compared in tests as well. A win chance of 1.0000000001 or a defender-left of -1e-17 looks like a bug even though the maths is sound. I want the figures clamped at the point where each row is handed to rowDone. I will use the shared helpers from figure_ranges.h: AsChance for wins, and Between to hold attackerLeft in 0..attacker and defenderLeft in 0..defender.

The expected throws get a floor of 1.0 through std::max. Every state this loop visits still has a battle to fight, so at least one throw always follows. Clamping the output here means the recursion itself does not change. Each caller gets sane odds without needing its own guard. A test should build a small sweep and check that every returned BattleOdds stays within these bounds, including the edge row where the defender has one army left.